In the standalone app, the Load and Save dialogs forget where they were. Each session they open at some default location rather than the folder the musician last used, so someone who keeps banks and ornaments in one folder has to browse back to it after every restart. The standalone should reopen those dialogs in the last-used folder across launches.

Today the standalone app creates the StandaloneFilterWindow with the user settings from its ApplicationProperties. Nothing in this file touches the folder the dialogs open in. The processor now carries a dialogFolder that the bank commands feed into each FileDialogRequest and update with remember() after a save. The launchLoad hunk is cut off, so I assume loads do the same but still need to check. That object only lives as long as the processor, though, so the folder is lost when the program quits. The standalone already has a persistent properties file, and that is the natural place to keep it. The plugin builds have no such file and rely on the host.

Right after the window is made, I get the processor by dynamic_cast to VrellAudioProcessor and fetch the user settings. If either is null I return quietly. I seed dialogFolder with setLastUsed only when the stored value is an absolute path, so an empty or damaged entry falls back to the default. I then hook onChange to write the full path back under a "dialogFolder" key. I probably need to check that onChange fires only on a real change and not when seeding. A test should check that a remembered folder survives the round trip and that a relative or empty saved value is ignored.